Large raster batches currently stall between setup and drawing. Every thread sets up primitive slices, then waits until the very last slice is done before any region is drawn. One worker that the system delays therefore holds the whole batch back. The worker pool is also moving away from jobs that run once per worker and hand out their own work: it will hand out numbered pieces to whoever is free, the caller included. Drawing should work with that pool. It should start on a region as soon as the slices it needs are ready, and it must still draw every pixel in primitive order.

Today drawBatch builds a BatchJob with three counters: nextSetup, setUp and nextRegion. For big batches it runs setupAndDraw through runJob, which gets called once per worker with (worker, workers). Each call claims setup slices with fetch_add until none is left and bumps setUp after each one. It then spins until setUp reaches the slice count and moves on to claiming regions through drawRegions. Smaller batches are set up on the caller, then either drawn serially or handed to drawRegions. The spin in the middle is a full barrier. No region can begin until the slowest setup slice finishes, even though a region only needs the slices up to and including the one it is drawing.

The pool is changing to run(pieces, fn, context), exposed as runPieces. Callers, the caller thread included, claim piece numbers in increasing order, each piece runs exactly once, and the callback receives (context, piece, scratch). So the job no longer keeps its own claim counters. I'll describe a batch as setupPieces + regions pieces. Pieces below setupPieces set up that slice; the rest draw region piece - setupPieces. One function, setupOrDraw, handles both, so the workers are still woken once per batch.

The barrier gets replaced by a flag per slice: a std::atomic<uint8_t> array owned by the job. setupOrDraw stores 1 with release after setupSlice. drawRegion, when given the array, waits on each slice's flag with acquire before it reads sliceRegions for that slice. That means it sees whatever setupSlice wrote. A region can then draw slices 0..k while slice k+1 is still being set up elsewhere.

Waiting is only safe because of the claim order. Every setup piece has a lower number than every region piece, so by the time anyone holds a region, every setup slice is already held by some thread that is running it. The wait therefore ends without anyone having to pick up more work. When the pool runs pieces serially (one thread, or a single piece), they run in order, so setup finishes before any draw starts. I use _mm_pause in the spin and yield every 64 spins, in case the thread setting up that slice has lost its processor.

Edge cases:
- When the caller already did the setup (a small count but many pixels), setupPieces stays 0 and the unique_ptr is empty. setUp.get() is then null, and drawRegion skips the waits. The serial path passes nullptr explicitly.
- The flag array is zero-initialised with the trailing (), and it is only allocated on the parallel-setup path, once per batch.
- The BatchJob lives on drawBatch's stack. The pool only returns after done_ reaches the piece count, so no worker touches it afterwards.
- waitUntilSetUp comes before the region-mask skip, which is what keeps sliceRegions from being read too early.

Other callers of runJob need the same conversion. The vertex path moves to runPieces with one piece per kVertexSlice run, and its next counter goes away. The pool tests switch from (worker, workers) to checking pieces. Beyond those tests, what matters here is a drawing test. It should render a batch large enough to take the parallel-setup path with several workers, repeated over many rounds, and compare the pixels against a one-worker render. That pins down both primitive order within each pixel and that no region reads a slice before its setup has finished. It is also worth covering the middle path, where the caller sets up but the draw is parallel, so the null setUp branch gets exercised.